The campaign rules still hard-code screen pixel positions, such as where the computer-move panel sits and where castle pictures go. They also reach every other rule folder through one catch-all hook interface. Layout belongs to the screens, and each rule folder's concern should have its own small hook. The rules should then carry no pixels, and fakes in tests should only cover what they exercise.

Today ComputerTurn passes kComputerPanelLeft and kComputerPanelTop (272, 168) to ShowComputerMovePanel. The bridge already ignores both numbers and only forwards the lord. So the constants are dead layout knowledge inside the rules. I drop them and let the view call take only the lord. The castle markers get the same treatment: the rules hand over the castle's field (x, y) and the screen turns that into pixels. The turn cycle also calls CityRound and ComputerLordStep through the single OtherRules object. That object also carries the tutorial, site visits, hero level-up and the autosave. I split it by concern and route the turn cycle's two calls through the per-round interface. The autosave no longer needs a hook, because the close query can save through the state layer directly.

Behaviour must not move. The step loop still stops after kComputerSteps calls, when moves run out, or when the game ends. PrepareFirstRound still runs 12 settling city rounds. The turn-cycle test should expect "ShowComputerMovePanel 2" with no coordinates, and still count 11 ComputerLordStep calls before EnableTimer1. The recording fakes and the bridge's hook installation probably need updating for the new interfaces.